After the test run, the test program waits for leftover job threads to end before the leak check at exit. If one never ends, it only prints that a job thread was still running after the wait, and exits with failure. It gives no hint which thread or which test left it behind, so tracking down the culprit means bisecting the suite by hand. The failure message should list each job thread still running, with its name and thread id. It should also give the test after which that thread was first seen, so the leak can be traced to its source.

Right now jobThreadsRunning walks /proc/self/task and reads each task's comm file. It returns true as soon as one reads exactly "QThread\n", the name the system gives threads that QThread::create started. main polls it through quillet::test::waitUntil after RUN_ALL_TESTS. On timeout it prints a single fixed sentence with kEventWaitMs / 1000 seconds and returns 1. That tells me something leaked but not what, and it only covers one naming scheme. Job objects now name their threads "job <class>", and an exact match on "QThread\n" misses those completely.

I'll turn the boolean check into a function that returns the matching threads, a map from thread id (the task directory name) to the trimmed comm string. It accepts names starting with "job " as well as the bare "QThread". Emptiness of that map becomes the wait condition, so the waiting logic itself stays the same. To attribute a thread to a test, I need to observe the thread list while the suite runs. A GoogleTest event listener is the natural hook. In OnTestEnd I snapshot the job threads and record, for each id not seen before, the suite and test name. try_emplace keeps the first sighting rather than overwriting it. After the wait times out, the listener formats every thread still running with its name, its id, and either "running since <test>" or "started after the last test" when it has no record.

I considered sampling only at the very end, but then origin is lost. Sampling at OnTestStart instead would attribute a thread to the test after the one that created it, so OnTestEnd fits better. The listener is appended to the listeners list, which takes ownership. So I allocate it with new and keep a raw pointer, which stays valid because GoogleTest is still alive at that point in main. Thread ids can be reused by the kernel, so an id might be credited to an earlier test whose thread ended. I accept that as a rare misattribution in a diagnostic. Comm names are capped in length by the kernel, so a long "job <class>" name will appear truncated. That's fine for matching on the prefix, but class names in the report may be cut short.

Scanning /proc after every test costs a directory read per test, which is cheap. To check this, I'd deliberately start a job thread that never finishes in one test. The report should then name that test as the origin, and a clean run should still pass the wait and reach the leak check as before.